Opening a database whose person table has no key that names its rows fails: the person list cannot be read at all. It should still open, sorted by name, just without the tie-break that keeps same-named people in their stored order.

Right now SetDB builds the sort as "Name, " followed by whatever db->storedOrder(kTable) returns. That works while storedOrder has a column or key to give, which is the rowid or, for a table WITHOUT ROWID, its key. With the stricter row identity now being worked out elsewhere, where the engine is asked whether a column really is the row number and only never-NULL keys count, storedOrder can probably come back empty for a table whose rows no key names. Then the ORDER BY ends in "Name, " with nothing after it, which is invalid SQL, and RecordSet::select fails. So the cause is the fixed concatenation.

I'll read storedOrder into a local once. When it is empty I'll sort by "Name" alone, and otherwise keep "Name, " plus the stored order as before. I prefer this to having storedOrder hand back a placeholder, because an empty result honestly means there is no order to give. Same-named rows then come out in no particular order, and that is acceptable. A test should open such a table and check that the persons load sorted by name. A second test should check that a rowid table still keeps same-named rows in stored order.